The crash tests only model a writer that gets killed. A killed process leaves all its writes in the page cache, so these tests never show what happens when the machine loses power. In that case every write since the last sync is lost, or only part of the write-back reaches the disk. We need the fault harness to simulate that power loss at every fault point. After it, an archive must still open as either the last commit or the new one. Any ordering mistake that lets synced data outlive the journal that undoes it, or leaves a header copy unsynced, must be found and fixed.

Today every fault point is a bare `PassFaultPoint(kind)`. The harness learns only that a write, sync or truncation is about to happen. It learns nothing about which descriptor or byte range is involved, so it cannot record the unsynced writes and undo them later. To simulate power loss, each write has to report its fd, offset and length, each truncation its fd and new size, and each sync its fd, so the harness knows which pending changes have become durable. I'll add these as defaulted parameters. Callers such as `Unlink` then stay unchanged.

In `WriteAllAt` the offset is already known. `WriteAll` writes at the current position, so I'll ask `lseek(fd, 0, SEEK_CUR)` and fall back to 0 if that fails. Both loops call the fault point on every pass with the remaining size, so a short write reports its remainder at the advanced position. A truncation has no length, so I'll report the target size as the offset and `UINT64_MAX` as the count. That covers the one in `CommitJournal::Recover` and the one in disk-file creation. `SyncFd` passes its fd.

Modelling power loss exposes an ordering hole. The journal holds the sizes used to cut back appended bytes. If a data handle is flushed to disk while its journal is still unsynced, power loss can keep the appended data but drop the journal. Recovery then has nothing to roll back from. So before a handle is synced, the journal it is watched by must be made durable first. I'll add `JournalBeforeSync`: it returns true when the handle has no watch or the journal is inactive, and otherwise calls `MakeDurable`. `FlushDiskFile` calls it first. Its sync point names the fd only for write-through handles, since the others never reach `fdatasync` and must not count as durable. `WriteCommit` also has to flush the packet handle, because the header copy written with the tables needs to survive power loss too.

The test runs each operation in a forked child for every point k, with both the lose-all and every-other-write variants. It expects the child to exit rather than be killed by a signal, and then requires that the archive reads as before or after the operation.